When the local settings database is locked by another writer, the machine-readable `--line` report probably fails or quietly drops parts today. Wanted: the report still prints the storm line and exits 0. It should skip weather and forecast, and say on stderr that the settings could not be read. Scripts depend on a stable line even when the DB is busy.

The machine forms (`--line`, and probably `--json`) read settings from `zagrozenia_pogodowe.db` before building the report. If another process holds an exclusive transaction, that read fails. The right behaviour is to degrade, not abort. Without settings we cannot know the weather and forecast choices, so we skip those two parts. The storm part does not depend on them and can still be printed, followed by "bez ostrzeżeń". We print a Polish notice on stderr, "Nie mogę odczytać ustawień z bazy danych: pomijam pogodę i prognozę." The exit code stays 0, because stdout is still a valid line. I avoid retrying on a busy timeout, because a busy DB should not stall a scripted caller.

The test first performs the first run so the DB exists. It then opens the DB directly and holds BEGIN EXCLUSIVE while running `--line Kraków 30` under a UTF-8 locale, and commits afterwards. It checks that the exit code is 0 and that the notice appears in stderr. It also checks that stdout is exactly the storm line from the fixture data: 3 strikes within 30 km, nearest at 12.3 km NE, with no warnings.